Mouse interaction on the chart control misbehaves in several ways. After a double click, the button release that follows can still act as an ordinary click. A left drag that starts on an axis can be taken over by a crosshair or text-label drag. Erasing a rubber band can paint a stray band. The chart's cursor stays on screen after the pointer leaves the control. Zooming or panning a logarithmic axis with non-positive limits can raise an error. Mouse handling should be predictable and should never raise.

Today the class overrides DblClick and WMMouseMove and keeps a few bits of state such as FWasDblClk and the CHNext/TLNext counters. The declarations give no sign of tracking whether a band is actually on the window or which MouseAction started it. The control does not override MouseLeave, so a cursor set by a mouse move is not given back when the pointer leaves. Because rubber bands are drawn with XOR, the same call both draws and erases them. An erase issued when nothing is shown therefore paints a band instead of removing one. That is probably the cause of the stray bands. The double-click issue looks the same: the press after DblClick is swallowed, but its release is not.

I want explicit state for each of these: FSwallowMouseUp, FDragFromAxis, FBandShown and FBoxShown, FBandMode, and FChartCursorSet. I also want to split the move logic into one helper per mode: AxisDragMove, PanMove, DragZoomMove, WindowMove, CrossHairDragMove, TextLabelDragMove and MouseTraceMove. One large move handler full of flags would make the axis-versus-crosshair priority hard to follow. MouseRangesUsable is the single guard before any range change. It checks that every logarithmic axis with a pixel extent has positive limits, so each mode does not need its own check. ResetMouse sets the defaults and registers the four chart cursors, and ResetComp has to call it so a reset component starts idle. The source files with the mouse code need the matching definitions, and how the cursors get registered still needs a look.

Tests should check the following. The release after a double click fires no click or zoom. A drag that begins on an axis stays an axis drag while it passes over a crosshair or label. Erasing with no band shown leaves the canvas unchanged. MouseLeave restores the screen cursor only when the chart set it. A logarithmic axis with a zero or negative limit ignores drag-zoom and pan without raising. Points outside the chart area are clamped by ClampToChartArea.